When a run has no target species, the written run report says there is no forecast whose skill could be measured, and it ends there. A hindcast covering all species may exist for that run, but it never reaches the report. Such reports should include those all-species results so the run can still be judged.

Today writeRunReport builds the ReportContent from the completed run through reportContentOf. It then copies in the single-species hindcast vector and hands the content to figures::writeReport. It has no way to receive an all-species hindcast, so the trust section's no-target branch has nothing to add after its paragraph. The report side is getting an optional allSpecies field on ReportContent, and the no-target branch will draw figures from it when it is present. The batch side only needs to pass it through.

I add a const reference to std::optional<engine::AllSpeciesHindcast> as a parameter. The header includes engine/hindcast_all.hpp and its comment talks of hindcasts in the plural. I copy the value straight into content.allSpecies. I keep it optional, not folded into the vector, because it is a different kind of result and is often absent. Every caller of writeRunReport still needs a look to pass std::nullopt or the computed hindcast. A test should check that a report for a no-target run includes the all-species figures when the hindcast is present, and matches today's output when it is nullopt.